The headless renderer depends on hidden process-wide state. Before it can draw anything it has to register its settings store globally. The data directory, the scene, the cloud field and the glare measurement are all reached through global accessors, and at the end it has to tear that registration down again. That makes the tool's state hard to follow, ties every run to one global setup, and forces tests to reset shared state between cases. The renderer should own one saver instance built from its settings and hand it explicitly to setup, per-frame rendering, capture and release. Its output (frames, CSV and messages) must stay exactly the same.

Today `Render` builds a `QSettingsStore` and then calls `SetAppSettings(settings.get())` so that `ResolveDataDir()` and everything after it can find the settings globally. `InitScene(window)` fills a global scene. `RenderFrame()` draws from it. `CurrentGlareAlpha()` reads the glare quad out of that same global, and `SaveFrame` reaches the device through `Scene().device`. The failure message prints `Params().dataDir`. At the end `ReleaseScene()` runs, followed by `SetAppSettings(nullptr)`. None of these calls names what it works on, so the order of the global set and reset is the only thing keeping them correct.

The underlying need is to stop the scene code from keeping its state in file-level statics. The scene setup code holds a static `SceneResources scene` and a `std::unique_ptr<CCloudField> cloudField`, and it reads `Params()` everywhere. Once that state lives in one object constructed from the settings store, with params, scene resources, pictures, cloud field, random source and shading, the headless tool only has to create that object and pass it along. I could keep `Scene()` and `Params()` as thin wrappers over a single global instance. That would leave the hidden coupling in place, and the tests could still not own their own saver, so I am passing it explicitly instead.

Concretely, I construct the saver from `*settings` right after the store exists. `ResolveDataDir` then gets the store and `saver.params` directly. `InitScene`, `RenderFrame` and `ReleaseScene` take the saver or its scene. `CurrentGlareAlpha` takes `*saver.scene.glareQuad`. `SaveFrame` gains a `Device&` parameter so it no longer looks anything up itself. The global set and reset of the settings disappears.

A few orderings matter. The saver must be declared after the settings store, because it refers to it and has to be destroyed before it; declaration order gives me that. The params must be filled before `InitScene`, because the failure message reads `saver.params.dataDir`. The glare quad is dereferenced only inside the frame loop, which runs only while `status == 0`, so it is reached only after a successful `InitScene`. That is probably enough to guarantee the quad exists, but I want to confirm `InitScene` always creates it on success. The `std::exit(1)` path inside the loop stays as it is. The scene setup file, the cloud field constructor (which now wants params, random and shading), and the test fixtures that used `Scene()`, `Params()` and `CloudField()` all have to move to the saver as well.

For tests, the GL scene tests should keep pinning the glare alpha at 255 over clear sky and below 128 under opaque cloud, now through the fixture's saver. The whole-frame comparisons at 1920×1080 should stay byte-identical, both with and without pictures prepared ahead. The resource test should still see `viewWidth`/`viewHeight` of 800×600 and a 128-wide cloud field using `PackA8R8G8B8`. For the headless tool itself, a short run should give the same CSV columns and saved images as before.